The scripted FTP server used in our tests can play a control transcript, open a passive listener, or connect back to the address from a PORT command. It cannot act as a server does when the client sends neither PORT nor PASV. In that case the server connects to the client's default data port, which is the client's own end of the control connection. Because of this, that part of the protocol has no coverage. We need a transcript step for it that works like the other data steps. The step list should also be easy to drive from the data-driven transcript tests.

Today each builder method on ScriptedServer, such as Send, Expect, ExpectLineStartingWith, ExpectAny, ExpectUrgent, Pause, Close, Reset, Passive, ConnectToPort and the Data* family, is only declared in the header. Each has its own out-of-line definition that pushes a Step record with a StepKind, a bytes string, an after string and a count. StepKind and Step sit in an anonymous namespace in the implementation file. Reply already forwards to Send. So every one of these methods does the same thing with different fields filled in, and every new step kind costs another definition in two places.

What is missing is a step that connects to the client's default data port. When the client opens a transfer without PORT or PASV, the server should connect to the address and port of the client's end of the control connection. The new transcript runner wants to say "port default" alongside "port" and "pasv", so the server needs this kind of step. Rather than add one more hand-written definition, I will collapse the builders into inline one-liners that call a single private Add(step, bytes, after, count). The step enum becomes a public nested Step inside ScriptedServer, so the header and the implementation share one vocabulary. The Impl can then keep an Entry holding that Step plus bytes, after and count. Making Add public instead was an option, but the named methods document the meaning of each field better, so Add stays private.

Some fields carry more than one meaning. Pause stores its milliseconds in count. ExpectAny and ExpectUrgent use count as a byte count. Passive keeps its two default texts and stores them in bytes and after. I must keep ExpectUrgent's default of 1 and Passive's default strings exactly as they are now. For the new default-port step, the implementation has to find the client's end of the control connection, probably with getpeername on the control socket. The connect attempt should be bounded by the same per-step timeout that other steps use. The client may not be listening yet when the step runs, so connecting should probably retry until the deadline rather than fail at once. After connecting, the data socket must behave exactly like one reached through PORT, so DataSend, DataReceiveUntilClose, DataClose and DataReset work unchanged on it. The data steps' rule of accepting a passive connection first must not fire when a default-port connection is already open.

In the implementation file, I have to drop the old StepKind enum and Step struct, write Add and the Entry type, and add handling for the new step in the step loop. Any place that switches over the old kinds needs the new enumerators, including its mapping of Port to the PORT-address connect. The transcript runner maps its "port default" word onto the new builder.

A test should pin down a transcript in which the client opens a data transfer with neither PORT nor PASV, and the server connects to the default port and sends listing lines. The client must read them and the call must return the expected count. A second case should check that data the client sends over that connection is recorded. The existing transcripts must keep passing, since every builder is now routed through Add.